The reset-password wizard tests keep a private helper that records a message box's title and text and then clicks OK. Upcoming tests for other dialogs, such as document restore, need the same thing. It should be a shared capability of the modal dialog driver, with a choice of which button gets clicked.

Today the reset-password wizard tests define SeeWarning locally. It casts the widget to QMessageBox, asserts the cast worked, stores the window title and text in caller-owned QStrings, and clicks the Ok button. ModalDialogDriver already has ClickMessageBoxButton for clicking a chosen standard button, so the note-taking half is the only part that lives outside it. I'll move the helper into ModalDialogDriver as a static NoteMessageBox. It delegates the click to ClickMessageBoxButton instead of clicking directly, so any button can be chosen. The button parameter defaults to QMessageBox::Ok, which means existing call sites don't need to pass it.

The lambda captures the title and text by reference. Callers therefore have to keep those QStrings alive until the driver runs the handler, as they already do. If the widget is not a message box, ASSERT_NE fails and returns before the title is read. The wizard tests switch over to the new helper and the local copy goes away. A test should check that the recorded title and text match the box's, and that the button passed in is the one clicked.